Text's message speed and the letters' default-font flag currently depend on the preference installing a source at start-up. Until it does, and whenever it never does, they silently ignore the reader's preference. They should read the current preference directly whenever one exists. An explicitly installed source, as used in tests, should still override the preference.

Today TextLetter::FontFlag loads g_fontFlagSource and calls it if it is set; otherwise it falls back to DefaultFontFlag, which is the font test itself. Text::MessageSpeed does the same with g_speedSource and kDefaultMessageSpeed. The preference is meant to install these sources at start-up. Any window before that, or any path where it never happens, yields defaults instead of the reader's choice. I'd rather ask Variable::Preference::GetInstance() directly. Then the values follow the live preference and nobody has to remember to wire up function pointers. I'm keeping the source hook as a first-priority override for tests, and keeping the old defaults for when no preference instance exists. Both classes need data/Preference.h and an updated header comment.

A test should clear both sources and check MessageSpeed returns 2 with no preference. It should then construct a Preference, set messagespeed to 3, and see 3. It should also check that FontFlag matches preference.GetDefaultFontFlag(). That test assumes constructing a Preference makes GetInstance return it, which I should confirm.